The in-game key card lists F12, F2 and F3, but it does not say that Alt+Enter switches between window and full screen. Players who never read elsewhere have no way to learn it. The card should show that binding among the other function keys. It must still fit on screen, resting on the bottom edge with the right quarter of the view left free.

The card's left column is a fixed table of KeyLine rows: key text plus meaning, with nullptr keys marking section headings. The general keys run F12, F2, F3 and then the "Gamepad" heading. I want the Alt+Enter row right after F3, described as "window / full screen", so it stays with the other function keys. An extra row needs more height. CARD_H is 320 now, which rests the card at y = 160 on a 480-row screen. I'm raising it to 340 so the card rests at y = 140 and stays on the bottom edge. The comment has to give the new numbers. The width of 470 and the x of 10 stay as they are.

The shared KEY_CARD table that describes the card's rows also needs an "Alt+Enter" entry after {debug}. That entry is fixed text and not a rebindable placeholder, so keys.cfg never rewrites it. Every later row index moves up by one. The test should pin down three things: rows 13 and 14 (Alt+Enter and the gamepad heading) come out empty, meaning they are not rewritten, and the later checks move to 20, 27 and 30.